The login window test that checks the password box masks input as stars only runs under whichever theme happens to be the default. The login screen has two skins, selected by the "主题模式" setting, and masking must hold in both. A regression in one skin would go unnoticed today.

Right now ThePasswordShowsAsStars opens the active login window once. It clicks into passwordBox and types "715", then checks that text() returns "715" while displayText() returns "***". It never sets "主题模式", so it covers only the default skin. The two skins probably build or style the password field differently, so masking working in one proves little about the other.

I will loop over both values, "假" and "真", and set the ini key with SetDateIni before each OpenActive. Each pass gets a fresh window, so one skin's typed text cannot leak into the next. SCOPED_TRACE(skin) labels any failure with the skin that caused it, which a plain loop would not. I chose one looped test over two copied tests to keep the assertions in a single place. The test should pin down that each skin keeps the real text and shows only stars. I still need to check that the fixture resets the ini between tests, so the last value set here does not affect other tests.